The warning that mot2tracks prints about what it left out is hard to trust. It says "targets beyond the 50 kept or not among --ids" whether or not --ids was given, so a reader cannot tell which applies. A target whose every row falls outside frames 0 to 499 is counted only as loose rows, so the warning's rows do not add up to what was dropped. Counts of one read "1 rows". The warning should name the reason that applies. It should tell whole targets lost to the frame range apart from rows cut from targets that remain. Its counts should add up and read correctly in the singular.

Today ReportCounts builds its warning from MotCounts. droppedTargets carries a fixed tail, "beyond the MAX_TRACKS kept or not among --ids", whatever the command line held. Every row that maps outside the frames goes into the single outsideFrameRows. Every count is printed as std::to_string(n) followed by a plural noun. The note line about conf-0 rows, other-class rows and moved positions follows the same pattern. So a user who passed --ids reads about a cap that did not apply to them. A target that vanished because all its frames were out of range shows up only as "N rows outside frames", with no hint that a whole target is gone.

The conversion now splits the outside rows. It keeps a per-id tally. After the loop it adds a target's outside rows to outsideFrameRows only if that id still has rows inside. Otherwise it counts the target in outsideTargets and its rows in outsideTargetRows. The reporter has to show both. The whole-target group reads "N targets (M rows) wholly outside frames 0 to 499". The cut rows read "rows of other targets outside" the same range. Then each dropped row is counted in exactly one place. I build the "frames 0 to MAX_TRACK_FRAMES - 1" phrase once, since two items use it.

For the dropped-targets reason I want to state only the cause that applies. The selection is known at the call site, so I pass !selection.ids.empty() into ReportCounts as idsGiven. That is simpler than adding a flag to MotCounts, which is meant for tallies. When ids are given the tail is "not among --ids", otherwise "beyond the 50 kept" spelled from MAX_TRACKS. This assumes ChooseTargets does not also cap an explicit id list at MAX_TRACKS. That is worth checking, or the --ids wording would hide a cap.

For grammar I add a small helper, Counted(count, one, many), that gives "1 row" or "2 rows". I use it for every count in both the warning and the note. In the note a count of zero reads "0 rows", which is the right English form. The final summary line printed to out, "N targets, M frames", I leave as it is. It is a separate output that scripts may parse, and this task is about the warning and note.

Tests should pin down several cases. A run with --ids gives a warning that says "not among --ids" and not "beyond". A run without --ids and more than 50 targets says "beyond the 50 kept". A target whose rows all lie outside the frames appears as "1 target (k rows) wholly outside frames 0 to 499" and is not counted among the loose rows. A target with some rows inside and some outside produces only the "rows of other targets outside" item. Counts of exactly one come out singular in both lines. Existing tests that match the old wording will need updating.